Lines on curved pages, such as book pages photographed near the spine, are cut out along a single four-cornered box. That box cannot follow the bend, so the recogniser gets crops that are slanted or clipped and reads them badly. Bent lines should be straightened along their own shape before recognition, while straight lines are cut as before.

At present a detected line carries only its Quad, four corners clockwise from the top left, and its score. cropLine turns that quad into a rectangle as tall and wide as its longer sides, using getPerspectiveTransform and warpPerspective, and keeps the inverse matrix so crop coordinates can be mapped back to the picture. One perspective transform can only straighten a line that really is a quadrilateral. A curved baseline leaves part of the text outside the box, or slanted inside it. My plan is to give DetectedLine an outline: top and bottom edges sampled at matching places, where top[i] faces bottom[i]. A straight line gets two samples, its quad's corners, and outlineOf(quad) produces them. The detector can fill in more samples when the core bends, going by its slice statistics and a line-fit test.

I prefer a piecewise strip, LineStrip, over a single homography or a polynomial warp. Each piece between two neighbouring samples maps onto its own part of the strip, so the two-sample case still yields a quadrilateral crop. The strip's width is the length of the outline's middle and its height is the line's height. toPicture takes over from cropToImage for mapping strip points back, and cut replaces the warp, keeping BORDER_REPLICATE. The reader's Line then holds the outline and an optional strip, cropLine takes the strip, and the laid-down test uses the strip's height and width. Tests should check that a two-sample outline from a quad gives the same size and point mapping as before, that toPicture lands on the sample corners at the piece boundaries, and that a degenerate outline still gives a width and height of at least 1.